The helpers that start a program without waiting, wait for it, check whether it has ended, and attach to a running process only exist in the window-testing support. Tests that have nothing to do with windows cannot use them without pulling that in. Also, start_program fails for programs without an extension, such as Unix programs like Z:\bin\ln: Windows searches for the name and adds ".exe" instead of running the exact path given. These helpers should be available from the general test support, and start_program should run exactly the path it is handed.

Today start_program quotes the program, appends the arguments and hands the whole line to start_command. That function calls CreateProcessW with a null application name, so Windows takes the first word of the command line, searches for it and appends ".exe". That suits start_command, which is meant to behave like the shell. It is wrong for start_program, which has a full path: an extensionless file such as Z:\bin\ln never starts. Meanwhile run_program in the general support already calls CreateProcessW with the program as the application name, duplicating the buffer, startup and wait code.

I plan to move RunningProgram and start_program, start_command, finish_program, program_ended and attach_program, with their comments, into the general test support. Both start functions will share one internal helper that takes an optional application name. start_program passes the path, so no search or extension applies. start_command passes null and keeps its shell-like behaviour. The command line still starts with the quoted program so the child sees a normal argv[0]. run_program can then use the same machinery. I'm not simply having non-window tests include the window header, because that ties unrelated tests to window code. The window header will include test_support.h instead, so its existing callers still see the declarations, and the definitions leave the window source so nothing is defined twice.

Tests should pin down four things. start_program launches an extensionless program by full path. start_command still finds a program by bare name. finish_program returns the exit code, or STILL_ACTIVE after killing a program that overruns, and clears the handle. A failed start leaves the process handle null, so finish_program returns -1.